The pattern quarter walk always scans every row out to the maximum pattern reach. It does this even for narrow pens whose patterns cover only a few rows. The result is wasted work on the common small widths. The walk should touch only the rows a pen's patterns actually cover, so narrow pens get faster.

Right now the header exposes a single-pattern lookup, step_pattern, and the table of nine patterns through step_patterns_of. Each pattern carries its own reach and row_convex flags, but nothing summarises them per width. As a result walk_pattern loops k from -MAX_PATTERN_REACH to MAX_PATTERN_REACH for every pen. The caller has to work out a reach itself. I want the table to record, per width, the largest reach over all nine patterns. If any of the nine is not row-convex, it records -1, because the span-per-row merge in pattern_quarter only holds when every row is a single run.

I compute this once in the PatternTable constructor. The static table moves behind a shared accessor so both lookups use it. I also drop the unused step_pattern. walk_pattern then takes the reach and loops only over it. pattern_quarter gains a compile-time REACH template parameter so narrow pens unroll. Callers have to check for -1 and fall back. Tests should pin the reach for small widths and confirm the output matches full-reach scanning.